The list control has no in-place label editing. Code ported from MFC calls CListCtrl::EditLabel and GetEditControl and relies on the parent's LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT notifications, so rename-in-list features cannot work today. The wanted behaviour matches the native control. The parent may refuse an edit before it starts. An editor then opens over the label with the current text. Return, or the focus leaving the editor, ends the edit and offers the new text. Escape cancels with no text. The parent's answer decides whether the new label is kept.

Today the list control answers selection, hit testing and item storage. It notifies the parent only of LVN_ITEMCHANGED and NM_DBLCLK. Nothing handles a request to edit a label, so CListCtrl has no EditLabel or GetEditControl. The owner window in the tests also has nothing that could log or answer label-edit notifications. I am adding the two messages and the two notifications to the header. The control side gets a small editor window. The part I mean to pin down in this test file is the contract the parent sees.

The editor cannot end the edit directly inside its own key or kill-focus handler. Ending the edit destroys the editor, which deletes itself in PostNcDestroy, while its handler is still on the stack. So the editor posts a private message to the list. That message carries a cancel flag in wParam and its own HWND in lParam. The HWND lets the list drop a message that arrives after the edit it belongs to has already finished. That can happen when Return is followed by the focus loss caused by tearing the editor down. The list could instead subclass a plain edit, but a CEdit subclass with OnKeyDown, OnKillFocus and a DLGC_WANTALLKEYS answer keeps the key routing where the existing window classes already put it.

The begin path sends LVN_BEGINLABELEDIT with the current label and the item's data. A nonzero answer refuses the edit. After the notification returns, I check again that the list and the item still exist, because the parent may have changed things. An out-of-range item, or an editor already open, also yields null. InsertItem has to shift editedItem the same way it shifts anchor, so the end notification names the right row. Deletion probably needs a matching look.

For the owner, I give ListOwner two answer fields. Begin answers 0 and end answers TRUE by default, so most tests need no setup. One helper logs "begin" or "end", the item index, the text or "(none)" for a null pszText, and the data, then writes the chosen answer into *result. The OnNotify branch returns that helper's result directly, because the shared tail would overwrite *result with 0.

The main test is table-driven over four cases. Return keeps the new text. Moving focus to the owner keeps it. Return with the parent answering FALSE leaves "Bild 1" even though the end line still reports "Neu". Escape leaves "Bild 1" and reports "(none)". For each case I check the kept label and four more things. The editor is the control GetEditControl returns. It starts with the current label. After PumpMessages, GetEditControl returns null. The log holds exactly one begin line and one end line. Checking the exact log also proves that the late focus loss after Return does not produce a second end notification.

A second test sets the begin answer to TRUE. It checks that EditLabel returns null with no editor left behind. It also checks that EditLabel(9), past the items, returns null without notifying, so the log holds only the single begin line for item 2. Each loop iteration destroys the list and rebuilds it through MakeReport with LVS_EDITLABELS. That way no editor or state carries over between cases.